The plant window refreshes its charts on every snapshot, once per second. The histories behind them change only every few seconds. Even so, each refresh re-sets every chart's categories and series, and every chart repaints and looks at the hover again, on every tick. On the charts page this costs CPU for nothing. A chart that is given exactly what it already shows should be left alone and not repainted. A real change must still reach the chart at once. That includes a changed value, a changed hour label, or new texts after a language switch.

Right now `refreshCharts` calls `setCategories` on each chart itself, then calls `refill`. The `refill` overloads for `TEVQLineChart` and `TEVQBarChart` copy the visibility of the series on display into the new ones through `keepHidden`, then always call `setSeries`. So both setters run on every snapshot, whether or not anything changed. The new comment describes the cost: each hand-over looks at the hover again and repaints. I have not checked whether the chart setters compare against their current state. Guarding here, in the window, is within my reach and does not depend on that.

I plan to fold the two overloads into one template `refill(chart, categories, series)` that owns both hand-overs. Categories are set only when `chart->categories() != categories`. For series, `keepHidden` runs first, so the incoming `visible` flags match what the user left hidden. After that, the incoming vector is compared element by element with `chart->series()`. Both sizes must match and every pair must be equal, or `setSeries` is called. If `keepHidden` ran after the comparison instead, a series the user had hidden would always look changed. The chart would then repaint every second.

Comparing needs an equality for `LineSeries` and `BarSeries`. I am not sure those structs define `operator==`. Adding one in a shared header would be a wider change, so I will write local `sameSeries` helpers. The line version checks name, values, color, areaColor, showSymbols, smooth, area, visible, width and areaOpacity. The bar version checks name, values, color, borderColor and visible. I need to confirm against the struct definitions that these are every field the rendering uses. If a field is missed, a real change would go silently undrawn. Name is in the comparison deliberately. After a language switch the same values come back under translated names, and they must still reach the chart. The categories carry translated text as well, such as the weekday labels of the energy chart, so they are compared too.

Values are compared as whole `QVector<double>`s with `==`. A NaN inside a history would never compare equal, so that chart would simply refresh every time, as it does today. That is not a new fault. Hourly histories shift every few ticks, and then the entire vector differs and the chart updates.

At the call sites, `refreshCharts` passes the categories into `refill`. The brace-initialised series now need an explicit `QVector<LineSeries>` or `QVector<BarSeries>`, because template deduction cannot see through an init list. I will pull the long `lineSeries(...)` calls into named locals so the calls stay readable. The weekday list becomes a local `QStringList`. The inverter bars keep their names in card order and are passed the same way.

The test should show the analysis page and count paint events on `m_analysisPowerChart`. A second refresh with the same snapshot should cause zero paints and leave the values intact. Changing one history value should cause a repaint, and the chart should then hold the new values, with a further identical refresh causing zero paints again. Changing one hour label should repaint and update `categories()`. Switching language should update a series name and the first weekday category. A benchmark could also compare the CPU cost of the same-data refresh with a fresh-data one.